The benchmark report's note for ratio.ours_single_over_raw is unreliable. It cuts a fixed seven characters off the front of the per-round ratio text, so it can lose data or fail outright when that text is short. The note should show every round's own ratio in full, next to the statement that the headline ratio compares each side's fastest round. The Figures comments should also describe the single-query fields correctly.

In Print, the note for "ratio.ours_single_over_raw" joins "each side's fastest round; the rounds' own ratios: " with singleRounds.substr(7). That hard-coded offset assumes singleRounds always starts with a seven-character prefix. If the text that builds singleRounds changes, the first round's figure gets chopped. If singleRounds is shorter than seven characters, std::string::substr throws std::out_of_range, and the report fails after all the measuring is done. I prefer to pass singleRounds whole and put it in parentheses, "each side's fastest round (each round's own ratio: ...)". The alternative is to make the offset depend on some prefix, but that keeps two places coupled by a magic number. The call only runs when singleRatio > 0, and I am not changing that guard.

While I am here, the comment on Figures is wrong. It groups m_BareSingle and m_EchoSingle with the rates as "the median run". They actually gather every single query of the rounds. I will split the declaration so m_BareRate and m_EchoRate keep the median-run comment and the single fields get their own accurate one. A test should check that the note contains singleRounds unchanged and does not throw when singleRounds is short or empty.